When the seeded trading-day test of the rows fails because a table's rows never reached the caller, nothing shows what the demo desk was actually asked for. The desk answers the orders, trades and stop-orders requests, but it keeps no record of them. So a failure cannot tell a request that never came from one asked from the wrong sequence number, or from one answered with no rows. The desk should remember every such table request, with enough context to place it among links and trading days, so the test can report it when rows go missing.

Today `attach` registers three table handlers, for 0x1E orders, 0x1C trades and 0xA2 stop orders. Each one sets its `requested_` flag under the mutex, reads the starting sequence from the message body with `m::get32(msg.body, 0)`, and sends every row whose `sequence` is at least that value. Nothing is kept afterward. When the test finds a trade missing at the end of a day, I can't tell whether the library asked at all, asked from too high a number, or asked on an earlier link before the desk cleared its tables at a new trading day.

The three loops are the same apart from the table and the send function. So I'll fold them into one templated member, `answer_table_request`, which takes the message, the row vector and a send callable. It keeps the same `>=` rule by skipping rows with `sequence < from`, counts what it sends, and appends a record. I could have added recording to each loop separately, but that would triple code that already runs in parallel. The record holds the link count, the day count, `msg.id`, `from` and the rows sent. To fill in link and day, the desk needs two counters. `links_` goes up in `attach` under the same lock that resets `requested_`. `days_` goes up in `new_trading_day`. Both start at 0, so the first link reads as 1, and day 0 means the desk has not yet opened a next trading day. All handlers already hold `mutex_` when they call the helper, so the vector is written under the lock. The `table_requests()` accessor copies it under the lock, like the other accessors.

The header needs the record struct, the template declaration, the member vector and the counters. The test needs to print these records in its failure message next to the recorded moves. A check should confirm that a request from sequence 0 after a new day records the right day and a row count equal to the table's size, and that a reconnect moves the link number on.